When an intent that should be withdrawn stays on disk, each refused register load logs its own warning, so the log repeats the same line for every request. Starts refused for the same cause are logged only when the refusal begins and when it ends. Register loads should be logged the same way, so one stuck intent produces one error rather than a warning per request.

Today `booksOnDisk` calls `books.retryWrites()` and then `recover.retryWithdrawal()`, and logs once through `startsRefused`. It picks one of two reasons from which step failed. `Engine::configureRegister` calls `retryWithdrawal()` directly and logs a warning every time the call fails. That check sits outside `TakeOver`, so it never reaches the once-only latch. A register load writes every register file itself, so it should ask only about the intent, not about pending book writes.

I will split `booksOnDisk` into two parts: a public `intentWithdrawn()` that retries the withdrawal, and a private `noteStartsRefused(why)` that sets the latch and logs the reason once. `booksOnDisk` keeps the disk-write check first, and after it checks the intent. `configureRegister` then calls `intentWithdrawn()`, and its own log line goes away. I could expose the latch and leave the log in the engine, but that would copy the message text. Keeping both inside `TakeOver` keeps one message and one latch.

One edge case: when a register load is the first to find the problem, it now sets the latch. Later starts then log nothing new, and only a successful `booksOnDisk` clears the latch. The "let again" line in `booksOnDisk` probably still logs when it is cleared, but I still need to check that. Tests should check that repeated refused loads log one error and still return `FileErrorGeneral`, and that the reason text matches the cause.